The benchmark sources each carry their own copy of the same routine that writes generated rows in multi-row insert batches. The purchasing data header has its own copy, and the bill benchmark has another under a different name. These copies can drift apart. The benchmarks should share one definition of this helper.

The purchasing preload header defines an inline insertChunked(TDatabase&, head, count, row). It builds VALUES lists in chunks of 500 and runs each one with db.ExecSQL. The bill benchmark source has an identical insertRows. BenchSupport already holds the shared bench utilities in namespace zdbench, such as engines, printBeside and readEveryValue. So the natural move is to put insertChunked there, declared in the header and defined in the .cpp, rather than keep the inline copy in the purchasing header and have the other file include it. That would drag purchasing-specific data into unrelated benchmarks.

The header only needs a forward declaration of TDatabase. The BenchSupport .cpp must include core/Database.h. The purchasing header drops its copy and includes BenchSupport.h. Its callers probably now need the zdbench:: qualifier, and I still need to check them. The bill benchmark switches insertRows calls to zdbench::insertChunked. Behaviour must not change: the chunk size stays 500, and the last partial chunk is bounded by min(count, start+chunk). A test should check that the preloaded row counts are the same as before.